When the JIT is in use, a repeated group on a long text ends the search after some thousand repetitions. PCRE2's default 32 KiB JIT stack runs out, even though the match and other limits would allow much more. The JIT stack size should be configurable like the other limits, with a generous default. Running out of it should be reported as a limit at the edge, as the other limits are, and the test should cover this.

Right now HRegExpLimits sets the match, depth and heap limits on the match context. Depth and heap only bind the interpreter. With JIT on, nothing is given as a JIT stack, so PCRE2 falls back to its own 32 KiB. That is what stops a repeated group early. I'll add a jitStackKiB field with a default of 1024. When jit is true, the constructor creates a pcre2_jit_stack that starts at the smaller of 32 KiB and the limit and grows up to the limit. It gets assigned to the match context and freed in the destructor. pcre2_jit_stack_free on nullptr, for the non-JIT case, is probably fine, but I should check. I skip the stack when jit is false because the interpreter never uses it.

In the test, the edge search bisects between a value that fails and one that succeeds, starting from 0. For the JIT stack, 0 bytes would give a null stack, which means PCRE2's default one, not a tiny one. So each case gets a `least` field: 0 for the existing limits and 1 for the new JIT stack case. The test must still confirm that the low value fails and the high one (1<<24) finds the match. Whether the failure code maps to a name in LimitName still needs a look.